The uninstaller's main window ignores the keyboard: Escape does not close it, and once uninstalling finishes, Enter does not press the confirm button that appears. Keyboard and screen-reader users need Escape to close the window and, on the done page, Enter to confirm.

Right now the constructor wires up m_close and m_ok (the "sureButton", hidden until the end) but tells the window nothing about which buttons the keys should drive. showDone hides the progress bar, enables and shows m_ok, and swaps the status image. The frame window now has setCancelButton and setDefaultButton, and the other windows use them. So I name m_close as the cancel button in the constructor. In showDone I name m_ok as the default button, right after it becomes visible and enabled.

I don't set m_ok as the default in the constructor. It is hidden there, and naming it with giveFocus would move focus onto a hidden button. It is also not the right target while uninstalling runs. setDefaultButton skips the focus grab when a prompt holds the focus scope, so a prompt still open at the end keeps its focus. A test should check three things: Escape clicks close on every page, Enter does nothing before the done page, and after showDone, Enter triggers onClose through m_ok.